Snapshots of a simulation read the robot's records back without checking any values. A snapshot can give the robot a diameter other than its real body, a different number of sensors, a heading thousands of turns from zero, or a NaN position, and the loaded state is then one no run could ever reach. The snapshot code now expects every field of a record to carry a name and a statement of which values a run can produce. The robot's state, its push-back observation and its update memory should say this too, so a snapshot from outside is refused unless it is a state a real run can have.

The three robot records currently describe themselves with bare visit(member) calls. That was enough when the snapshots only needed the field order. The description convention in the utility header now asks for visit(member, "name", limit) for numbers and visit(member, "name") for flags and records. A number without a limit no longer compiles in the snapshot code. So these records must be brought up to the new form, and each limit has to be one I can justify from what the simulation actually does.

The fixed body is the easy part. Today robot_init writes 0.5, 0.25, 0.125 and 5 as literals. If the descriptions say "exactly this value," the two places must not drift apart. I'll give the diameter, sensor distance, sensor size and aux count named constants in the robot header and have robot_init use them. num_sensors already has kNumSensors. The pose and the speed only need to be finite, because world files and programs can place the robot anywhere and the next tick brings it back inside. The marker memory follows the robot's positions. last_waypoint_time is 0 or a clock value, so it is not negative.

The heading is the subtle field. A loaded or placed heading beyond the bound is folded to within half a turn of 0. A tick turns by at most pi and then corrects by a turn, so the heading never gets farther from 0 than the larger of that bound and pi. I'll name the bound kLargestHeading, set it to 1000, and describe the heading within it. That depends on program turns being capped at pi, which the driver's drive_command limit provides. heading_error is the field direction (within -pi to pi) minus the heading, with three corrections by a turn. A margin of one turn beyond kLargestHeading on each side covers it. sensor_value is 2 minus a vision distance. That distance reaches at most width plus height in a 10 by 10 world, or is -1 when there are no walls. Using kWorldSide gives the range 2 − 2·kWorldSide to 3. That needs the world header included instead of the forward declaration of world_state.

Overflow is the edge case I must not forbid. With far too large gains, the field can turn the velocity, heading, turn, gradient angle, gradient magnitude and heading error into NaN or infinity. Such a run stops at once through first_non_finite_value, and its snapshot stops the same way. So those fields use or_not_finite(), while the pose, speed and body stay strictly finite. least_distance in push_back_observation is not negative, or +infinity when nothing was met. motion_speed and motion_turn only need to be finite: robot_motion has no callers, so robot_init's values are what remain.

I'll keep operator== defaulted so equality still sees every member. The names should match the member names so snapshot messages point at the right field. I should also check whether any relation ties these records to others beyond the ones simulation_data already states, such as the waypoint time against the clock.

Tests should pin down the following. A snapshot taken from a normal run round-trips unchanged. A snapshot is refused when it changes the diameter, sets num_sensors or aux_count to anything but 6 and 5, gives a heading past 1000, gives a NaN x, or gives a sensor_value outside its range. A snapshot from an overflowed run, with NaN heading_error or infinite grad_mag, is still accepted. It is also worth checking that robot_init still produces the same body as before.